The structs that describe the on-disk node and state records in the store's detail namespace begin with a lowercase letter. Every other type around them (NodeRecord, ProfileSettings, Store) starts with a capital. Please name them consistently so readers don't mistake them for functions or variables. The saved file format must stay exactly as it is.

Today talvex::store::detail declares persistedNode and persistedState. These are plain aggregates with a defaulted operator== that hold the stored form of nodes and the profile settings. The lowercase names clash with the capitalised types around them, and next to helpers like toStored or decodedNode they read like functions. I want a plain rename to capitalised names, with no change to members, defaults or comments. I am not adding an alias that keeps the old spelling. These types live in a detail namespace, so they are probably internal, and two spellings would only keep the inconsistency alive.

Every use has to follow. On the encoder side that means writeNode and encodeState. On the decoder side it means readNode, readNodes, readState and decodeState. In the store it means toStored, fromStored, adoptFile and persist. The test helpers need updating too. One error-query call in Store::load also changes spelling alongside this, and I still need to check that it matches the current error API. The JSON keys are string literals and do not come from the type names, so the output should not move. The existing round-trip test already pins that: encodeState must still equal kFullStateFile, and decoding must compare equal to the original through operator==.